The startup benchmark compares how long our program takes to show its first frame against a bare Qt Widgets window. It measures only wall-clock time, both to the first frame and to process exit. On a loaded machine those figures swing with whatever else is running, so the ratio against bare Qt is noisy and hard to trust from one run to the next. I want the benchmark to also report how much processor time each process had used by its first frame, for our program, for bare Qt, and as their ratio. That figure stays steadier under load.

Right now runStartup launches a child, waits for it to exit, and records the wall time to exit in exitMs. It then scans the child's standard output for a line starting with "first_paint_ns ". That line holds the child's steady-clock reading at its first frame. Subtracting the start reading gives firstPaintMs. If no usable line turns up, exitMs is set to -1 as well, so the run counts as failed. BM_StartupFirstPaint alternates the program (with "km90") and the bare window, sums both kinds of figure over the runs, and reports averages and ratios through reportFigure.

The trouble is that wall time includes time spent waiting for a CPU. A busy machine therefore inflates both sides unevenly. Processor time consumed by the process up to the frame mostly doesn't suffer from that. The benchmark can't measure another process's CPU time cleanly from outside at a specific moment. So the probe in the child has to report it. The probe is changing to print a second line, "first_paint_cpu_ms", right after the nanosecond line. Its value comes from std::clock() converted to milliseconds, and it is -1.0 when clock fails. Getting it from the child at paint time keeps the two figures aligned on the same instant, which anything taken from outside at exit could not do.

On the parsing side I add a StartupRun field, firstPaintCpuMs, defaulting to -1. In the output loop I check for the "first_paint_cpu_ms " prefix first. That prefix is 19 characters, so the value is taken with mid(19), trimmed and converted with toDouble. I store it only if the conversion succeeds and the value is non-negative, which also discards the probe's -1.0 failure marker. The line then continues so it is never mistaken for the ns line.

The failure condition widens. If either the wall figure or the CPU figure is missing, I mark firstPaintMs and exitMs both as -1. The benchmark's existing failure handling presumably keys off those values, so a run never mixes a valid wall time with a missing CPU time in the sums. Checking whether that handling inspects firstPaintMs or exitMs still needs a look, but setting both covers either case.

BM_StartupFirstPaint gains programCpuMs and bareCpuMs accumulators added per run. It reports three new figures: startup_first_paint_cpu_ms, startup_bare_qt_cpu_ms and startup_cpu_vs_bare_qt_ratio. They go beside the existing ones, and the header comment is updated to describe them. One edge case is std::clock's coarse resolution on some platforms, though it should be fine at startup scales. Another is that std::clock counts all threads on POSIX, which is the measure wanted here. A test should pin down three things. A child output with both lines yields both values. A missing or -1 CPU line fails the run. The CPU line is not confused with the ns line.